The benchmark summary reports only median, p90 and maximum time per system for each mode. That hides how many systems are pathologically slow: one outlier and fifty look the same in that table. Each mode's row should also show how many systems took more than one second, with a matching column header.

Right now Informe takes the per-system times in ms for a mode and prints the median and 90th percentile via Percentil. It then prints the worst case's time and its index and type, tracked in peor. Percentiles and a single max don't tell me how heavy the tail is. The count of systems over a threshold is the cheapest number that does, so I'll add a count of entries in ms above 1000.0 ms using std::count_if. Strictly greater matters, because a system at exactly 1000 ms shouldn't count. I'll print the count in a new column between max and the slowest-system note.

count_if returns the iterator's difference_type, which for a vector<double> iterator is probably ptrdiff_t. So %td is the right conversion, not %zu. The header line in main needs a matching fifth column labelled ">1 s" with the same width of 7. Otherwise the columns drift. The later "per system" min/median/max table is unrelated and stays as is. I should check that <algorithm> is already included for count_if. A quick check: a set with all-fast systems should print 0, and one with a known slow case should print the expected count.